The batch commands that work on one registered return (dump, DARF, capital gains) each check the CPF and load the return in their own way. They differ in which checks they make and in how they fail. All three should reject a malformed CPF, a data folder without return tables, unreadable tables and an unregistered CPF, with the same messages and exit status.

Today batchDump is the most complete. It rejects a CPF that fails validCpfText, stops when returnTablesPresent fails, reads through entry::readReturn and requires data.single(9) before writing. batchGains repeats the digit check and the read inline but skips the tables-present check. batchDarf builds an entry::ReturnReader directly and checks only reader.ok() and single(9). I should check whether darf validates the CPF earlier on. The same user error can therefore produce different messages depending on the command. I will lift dump's preamble into one helper, readRegisteredReturn, declared next to programCalcParams. It returns an optional ReturnData and reports the failure on err. Dump, darf and gains all call it and return 1 on nullopt.

Using dump's sequence, rather than the reader-object path darf uses, gives the strictest set of checks. That does mean darf and gains now also refuse a folder with no return tables. Darf still works out its payment date before it reads the return, so date errors keep coming first. Tests should run each command with an unregistered CPF, a CPF that is not 11 digits and a data folder with no return tables. Each case should give exit status 1 and the same message from every command.